No test covers what happens when a user selects a feed in the source tree, so a regression there would go unnoticed. The wanted coverage is this: when the "Daily" feed is selected and its stored article file already exists, the first tab should read "Daily : Articles". The browser should then load the stored file and show the article's text. This is the main way users read a feed's saved articles.

Selecting a node by name goes through TForm1::SelectNamedNode, which is also what a "||name||" link uses. It selects the last node with that name, or the first node if none matches, and shows it. Today SelectNamedNode sits in a part of the class the test fixture can't call, so I move its declaration up next to Web1BeforeNavigate2 and give it a comment. Calling it directly is simpler than simulating a click on a link.

The test needs the stored article file in place first. I create the NewsFolder, write clickable.xsl with kClickableSheet, and write an article at the path Strip gives for the Daily feed URL. Then I select "Daily" on SourceView. The tab caption should change right away, but the load is asynchronous. So I wait until Web1's LocationURL equals "file://" plus the stored path, and then wait until the body text contains "rather long", which should come from the ArticleFile content. That checks that the stylesheet-backed file actually renders, not just that navigation started.